Renaming a file or folder without replacing an existing target does not work reliably on the disks people actually carry: exFAT and NTFS mounted through FUSE, and FAT. On some of these the kernel refuses the no-replace rename with an error the code does not expect, so the rename simply fails. Where the code does fall back, it checks for the target and then renames, which can still overwrite something that appears in between. Renames must never replace what is at the target on any of these file systems.

Today renameFile calls renameat2 with RENAME_NOREPLACE and falls back only when errno is EINVAL or ENOSYS. A FUSE driver can answer EOPNOTSUPP instead, and that goes straight back to the caller as a failure. The fallback itself tests QFileInfo::exists and isSymLink on the target and then calls plain rename. That is a check followed by an act: anything created at the target in between is silently overwritten. For a mirroring tool that moves removed files into a version folder on such a disk, that means either errors on every run or a quiet overwrite.

I want a fallback with no gap, and I want it callable with folder descriptors as well as AT_FDCWD so other code can use it. So I add EOPNOTSUPP to the refused cases and, when the flag is refused, reserve the target name exclusively before renaming: mkdirat for a folder, openat with O_CREAT|O_EXCL|O_NOFOLLOW for anything else. I stat the source with AT_SYMLINK_NOFOLLOW, so a symlink counts as a file and gets a file reservation. If the name is already taken, the reservation fails with EEXIST, and renameFile then reports "already exists". Otherwise renameat replaces only my own empty file or empty folder, which rename allows. If the rename fails, I unlink the reservation and return the original errno, setting errno to it again. The function returns the errno value, and renameFile maps it through winErrorForPath. It blames `from` when the error is ENOENT and the source is gone, and `to` otherwise.

Tests should run the tool against real exFAT, NTFS and FAT images. A run that finds nothing changed should copy nothing and report OK, and a file removed from the source should end up as a version. A rename onto an existing name should fail as "already exists" and leave the target untouched, with no reservation left behind when the rename fails.